The IMDb id field in the add-to-TV details form limits input with QLineEdit's own maximum length, which also cuts an id set by the program. An id the program sets should appear whole. Typing and pasting should still take digits only, at most eight. The other digit fields should behave the same way.

Today m_txtIMDb gets setMaxLength(8) and a QRegularExpressionValidator accepting "\d{0,8}". QLineEdit applies the max length to setText as well, so an id filled in by code that runs past eight characters is truncated. The max length also cuts a too-long paste to what fits, before the validator sees it. The project already has TypingLimit, which limits only what the user types, pastes or drops. I am extending it with an optional character class, so one validator covers both the length and the digits-only rule.

I'll call TypingLimit::Apply(m_txtIMDb, 8, "\\d") and drop the max length, the regex validator and its include. The same swap is needed in the shared digitsOnly helper and in the sync time setter's fields. Tests should pin down three things. A paste is cut at the end of what fits. A paste containing a letter is refused whole. A program-set text longer than the limit stays whole and can shrink but not grow.